The star benchmark no longer measures what a sky pane really does each tick. It still converts every catalogue star to the horizon disc one by one through the old per-star call. The panes are moving to a shared star placement that keeps work between ticks and only walks the stars the magnitude limit lets through. The benchmark should time that same path, with every star included, so its numbers track the real animation cost. Both sky benchmarks in this file should also be able to run a fixed number of iterations chosen from the environment, so separate runs can be compared directly.

Today BM_AllStarsOnTheDisc fills the catalogue and sets theState.m_nEW to 1. It computes one Zurich sky, then in each iteration loops from 0 to catalog.m_nStars. For each star it calls calc.StarToDisc with the star's RA and Dec, adds up the visible flag and writes m_rcStar around the point. The "stars" counter reports m_nStars. The horizontal sky drawing is dropping its own per-star sin/cos/tan tables and its inline ToHorizon pass in favour of a common placement. After that, the loop here times a path the pane no longer uses, and the figure would look flat even if the real placement got slower or faster.

I will build a CStarPlacement once, outside the loop, and call Place each iteration with the catalogue, the sky, the 300/300/280 disc, and 1 for the east–west orientation, now passed as an argument instead of the global. Keeping the object across iterations matches a pane, which keeps its directions from the previous tick. The first iteration therefore probably pays some one-off cost the rest do not. That is fine, because the steady state is what a pane sees.

The placement walks only the stars that pass the magnitude limit, so I set the limit to 99.0 so that every star is placed and the work stays comparable to the old benchmark. The output arrays are std::vectors sized MAX_STARS and indexed by star number. The loop iterates placement.Stars() and reads above, x and y from them. The counter then reports placement.Stars().size(), which I expect to equal the catalogue count at this limit. A check that the two agree is worth having, so a silent filter cannot shrink the work being timed. Both BENCHMARK registrations gain Apply(FixedIterationsFromEnvironment) from the new bench header, so a fixed iteration count can be used when comparing runs. Without it, the default adaptive count applies as before.